The poll test that checks the connection poll skips its turn during a transfer currently fakes a transfer by taking the transfer slot directly. That is no longer possible, because the slot and the poll timer are now reached only through a unit session. The test should drive a real record write instead. It should confirm that a connection-timer tick which arrives in the middle of the write sends no Identify to the unit, and that the next ordinary tick does.

Today SkipsItsTurnWhileATransferRuns calls main->BeginTransfer(TransferKind::Dump), ticks, expects the unit to have received nothing, checks that a Record transfer is refused, and then calls EndTransfer. The interface now makes BeginTransfer, EndTransfer and the timer start/stop private, reachable only by UnitSession as a friend, so the test can no longer hold the slot itself. The refusal of a second transfer is covered elsewhere, for example by Bulk's OnlyOneTransferAtATime through DuringTransfer. That check drops out of this test.

I want a real transfer with a poll tick arriving inside it. I first Tick() to connect and then clear the unit's log. Next I hook time.onPause so each pause of the write delivers a QTimerEvent for Tmr_Connect's timerId straight to the timer object. This mimics a tick that was already queued before the session stopped the timer. I run main->DeviceWrite(AreaPst, 0), check it completes, and clear the hook. The test should then pin two things: Identify count stays 0 during the write, and one later Tick() yields exactly one Identify. That second check shows the poll recovers after the session ends. The file needs QTimerEvent and ImageAreas.h for AreaPst.